The Numbra module's Load export returns an INT, unlike the void Load the other modules' shared export declarations expect. Its test loader keeps a private typedef just for that return value. Numbra's Load should match the common module interface so all modules bind Load the same way.

The Numbra loader in the test code has its own NumbraLoadProc typedef, INT(WINAPI*)(HWND, POINT*). It casts the GetProcAddress result for "Load" to that type and keeps it in the load member. The typedef exists only because Numbra's Load returns 1 while the engine ignores the value. Now that the module sources include ModuleExports.h, the exported Load must be declared void, or it will clash with the shared declaration. So the loader should use the common ModuleLoadProc, as it already does for GetInfo, Unload and Process, and the local typedef can go. I would not keep an INT-returning alias: calling a void function through an INT pointer reads an unset return register.

NumbraCountProc stays, because GetCount is specific to Numbra. I should check that ModuleLoadProc really is void(WINAPI*)(HWND, POINT*) where the loader gets it. The test can no longer expect load to return 1. It should still call load with a point and a null parent, then check that getCount still gives 0 and that unload and getInfo behave as before.